Showing the first cards of a tab today means reading every live folder name of that kind and sorting them in memory by the library's name order, and that cost grows with the size of the library. The first cards should come straight from the index, in exactly the same order.

Right now first_items selects every folder of a kind that is not gone. It partial-sorts them with a caller-supplied comparator, probably name_order_before, and then fetches each chosen record with its own query. For a large library, that is a full scan and a sort on every first page. If each row stored a byte string that compares with memcmp exactly as name_order_before compares names, an index on (kind, order_key) would let SQLite walk the rows in order and stop at the LIMIT. A collation could do the same job, but it would have to be registered on every connection, while the key's SQL function is needed only by the upgrade.

So name_order_key walks the name place by place with next_place. For each place it writes the group plus one, so that no group byte is 0. A number becomes a four-byte big-endian digit count followed by its digits. Any other place becomes a three-byte weight. A terminating 0 makes a name whose places run out first sort earlier, and the raw name comes last to break ties.

The schema gains an order_key column and its index. An upgrade from layout 3 fills the keys through a SQL function. The store upsert has to write the key. The test should compare key order against name_order_before for every pair of names, including long numbers, prefixes, invalid bytes and an embedded NUL.